When text boxes in a template are filled with new text, whether from a list of named texts or from a text file loaded into the first text box, the new text does not keep the template's look. The template's text is replaced, and what is typed or imported afterward comes out in the style of the empty paragraph that remains, not in the font and effects the designer gave the template text. The filled text should look like the template's first character, so templates keep their intended appearance.

Today SetTextBoxTexts visits every text box and calls ReplaceTextByName with the whole list, selecting the node when a replacement happens. LoadFirstTextBoxFile selects all text in the first box and imports the file. Either way the old text is deleted, and new text goes on in the style of the paragraph left empty. That paragraph's own font and effect list may differ from what the template text showed, so the designed look is lost.

My plan is a helper, KeepTemplateStyle. It selects all text first, because selecting the whole text makes the node's object its own before anything changes. Then it gets the first paragraph of the box's page, reads the symbol at index 0 and copies that symbol's Font and Effects onto the paragraph. That way the text that follows picks up the first character's style. Guarding each step for null covers a box with no page object, no paragraphs or no first symbol; an empty template then simply keeps the paragraph as it is. In LoadFirstTextBoxFile the helper takes the place of the bare SelectAllText, which it already includes. In SetTextBoxTexts I must not restyle boxes that are not going to be replaced, so I first check, with EqualIgnoringAsciiCase, whether any NamedText matches the node's name. Unmatched boxes are skipped by returning true, which probably means "continue" in ForEachTextBox; I should confirm that. I also need to confirm the case-insensitive match agrees with how ReplaceTextByName matches names.

Tests should fill a template whose first character has a font and effects that differ from the paragraph's, and check that the new text carries the character's style. They should cover both the named-text path and the file path, show that boxes without a matching name stay unchanged, and show that an empty template box does not crash.